When a group given as text, such as "F" on a category column, cannot be read as a Python literal, the error is the bare literal-reader message. It names neither the column nor the group. Users cannot tell that text groups are read as literals there, or that they should pass a quoted literal such as "'F'". The error should explain this. It must keep its ValueError or SyntaxError type and keep the original error as its cause.

Today `raise_from` takes only a C string. It builds the message with `py::str(message)`, calls the type with it, sets the cause and raises. The fairness code wants to build the explanatory message with Python's `str.format`, using `short_repr` of the group and column, the dtype and the caught error's text. Converting that back to a C string just to rebuild a `py::str` is wasteful. It can also fail: a formatted Python str may hold characters that do not survive the round trip cleanly. So I am making the core overload take a `py::handle` message and passing it straight to `PyObject_CallOneArg`. The `const char*` overload stays as a thin wrapper, so existing callers are untouched.

The header needs the new declaration, marked noreturn. The test-facing `raise_from` binding should accept any object: a str goes through the handle overload, and anything else goes as its C++ text. Tests should pin down three things. A str message reaches the exception unchanged. The cause is set and the context is suppressed. A non-exception cause or type still raises TypeError.